When previewing a range runs out of memory, the failure does not surface as a clear, documented error. Users and callers need a predictable "Not enough memory to process this track" message. That lets the UI report the problem instead of crashing or showing something vague.

ProcessPreviewRange takes a source AudioBuffer, a start and end in seconds, an EngineRequest, a ReferenceProfile pointer, a ProcessorChain and a DiagnosticLog. Its contract comment lists every std::runtime_error message it may throw: the empty-range monitoring message, "Input audio too short for FFT size", "No profile loaded", "Reference profile incompatible:", "Processing cancelled", plus whatever the stages and add-ons throw. An allocation failure during preview processing is not in that list. It probably escapes as std::bad_alloc, which callers that catch only runtime_error would miss.

The implementation probably wraps the processing path, catches bad_alloc and rethrows it as a runtime_error with the text "Not enough memory to process this track". I'm keeping the runtime_error convention rather than adding a new exception type, so existing callers keep working unchanged. The header comment needs the new message added to the list, and it still promises that states already stored stay stored, so the conversion has to run after nothing gets rolled back. A test should force an allocation failure and check the exact message.